Zip entries encrypted the WinZip AES way (method 99 with an AES extra field) cannot be extracted today. They are rejected as an unsupported method, and listings show them as the unknown method 99. These archives are common, so the reader should recognise them, extract them with the right password, and list the real compression method along with the cipher strength.

Right now the header record only takes the Zip64 and Unicode path extra fields. Every caller goes straight to CompressionMethod. For an AES entry that value is 99, so MethodIsSupported fails before a password is ever requested, and the listing prints 99. The data's real method lives inside the AES extra field. So the record has to keep that field, as an optional parsed value. It has to be reset in Clear, SetFromCentral and SetFromLocal, and copied in CopyFrom, so it never leaks from one entry to the next.

I'll put two helpers on the header. AesEncrypted requires three things: method 99, the encryption flag, and a field that parsed. A stray or malformed field alone should not turn an entry into AES. ActualMethod returns the inner method for AES entries and CompressionMethod otherwise. Callers then ask one question instead of repeating the check. Extraction also needs an AES cipher path, a password check and authentication, and it must skip CRC for AE-2. Tests should cover AE-1 and AE-2 entries, a method-99 entry with no field or a bad one, and the listing column.